Printing has three faults. A print that is stopped halfway still leaves a partial PDF over the chosen file, or a partial job at the printer; a stopped job should leave nothing behind, and a finished one should arrive whole. The print dialog keeps offering the PDF name chosen for a sheet opened earlier, so one printout can overwrite another; it should offer a name based on the sheet that is open now. Japanese fonts draw the Yen sign full-width, so printed currency columns come out misaligned with the grid's padding.

Today QtPrinter paints straight into its QPrinter. begin sets the minimum margins and the document name, then starts m_painter on m_printer. newPage and end pass straight through, and abort calls QPrinter::abort before ending the painter. Every page therefore goes to its destination as it is painted. For a file, that means the chosen path is overwritten from the first page. For a queue, the job is with the print system before we know it will finish. Nothing here can take a half-done job back.

My plan is to paint into a QPdfWriter of our own and hand the result over only in end. For file output I open a QSaveFile on the chosen name. end commits it, and a failure or discardJob cancels it, so an earlier file with that name survives an abort. For a queue I spool into a QTemporaryFile in the temp directory, and on success I pass it to lp. The writer copies the printer's resolution and page layout, so pages keep the paper and margins the dialog chose. begin first calls discardJob to drop anything left over. It fails when there is no output file and no printer name. end returns false if no job is running. I considered keeping QPrinter and just calling abort more carefully, but that still leaves nothing to hold the file back from the destination, so I prefer the separate PDF.

The cost of leaving QPrinter is that the dialog's choices must be turned into lp arguments myself. queueJob gives at least one copy and the page size key as media. It adds collate only when there is more than one copy, and sets sides from the duplex mode. DuplexAuto picks long edge for portrait and short edge otherwise. It also maps reverse output order and grayscale. Then it adds the name/value pairs the print dialog probably stores under print engine property 0xfe00, taking a bare name when the value is empty. SubmitWithLp puts "--" before the file name and waits up to 120000 ms. On timeout it kills lp and reports failure, and a nonzero exit also counts as failure. I keep the submitter replaceable through setSubmit, so tests can catch the job without a CUPS server.

For the file name, proposeFileName runs before the dialog opens. It always sets the document name to the sheet's file name. It replaces the output file name only when the sheet differs from the last one proposed for and a name was already chosen. It keeps the folder and swaps in the sheet's base name with .pdf, or "print" for an unnamed sheet. That way a name the user typed for this sheet stays, and another sheet gets its own name. The dialog code that calls this still needs a look.

For the Yen sign, the shared text-measure file gains HalfWidthYenAdvance and DrawHalfWidthYen. They measure and draw U+00A5 at the width of "w" when the font draws it wider. textWidth and drawText here switch to them, so printed width matches how the grid pads numbers.

Tests should pin these points. The dialog offers first.pdf, then second.pdf after another sheet is opened, then keeps report.pdf once the user has typed it, and the first file still exists. An aborted file job leaves no new file and leaves the old one untouched. A queue job gives the submitter the right copies and options, with the spool file present at hand-over. The existing print test should still see a file starting with %PDF.